The Magento SOAP connector sources and their tests (the Dravi/Híbrido, Bis2Bis and Fenwa suites, plus the Dravi connector itself) have drifted from the project's clang-format style. Running the formatter over them rewrites include order, brace-initialiser layout and long call arguments, which makes later reviews noisy and hides real edits among whitespace churn. I want these files brought into line with the configured style so that a formatter pass over them changes nothing. Behaviour, test data and SQL text must stay exactly as they are.

The Dravi test file builds a fake store as a Json tree: an Item helper returning a braced list of product fields, a Loja function that fills pedidos and ops with brace-initialised objects, and test bodies that seed NOTA_001, PEDIDO_001 and TRANS_RASTREIO_001 through Executa with string literals split across two lines. All of it works. It was simply laid out by hand, with pairs packed onto wide lines and aligned columns, instead of in the shape the formatter settles on.

The formatter disagrees in a few consistent ways. First, it treats plataformas/magentosoap/TMagentoDravi.h as the main header of this test file, probably through the main-include matching on the file stem, so it wants that include on top, separated by a blank line, ahead of the standard headers and the local MagentoSoapTeste_test.h. Second, when a braced initialiser does not fit, it either bin-packs entries into aligned columns or puts one entry per line; the billing address and the customerCustomerList entry end up one key per line, and Item becomes three rows of two pairs. Third, when a call's single string argument is split across two literals, it breaks after the opening parenthesis and indents the literals by four, instead of aligning them under the parenthesis. The catalogProductCreate call to Por and the EXPECT_EQ on the status map get similar rebreaks.

I could try tuning the style file to accept the current layout, but the other Magento suites and TMagentoDravi's own source show the same drift (the ConsultaRetorno signature and its call in FaseFaturados, the Fenwa and Bis2Bis fixtures), so the hand layout is the exception. Reformatting these files to the existing configuration is the smaller and more durable move, and it keeps one style across the connector family. I will run the formatter rather than edit by hand, so the result is exactly what it would produce next time and stays stable.

The edge case to watch is the include move. Putting TMagentoDravi.h first means it is now compiled before <map>, <set> and the test helper header in this translation unit, so if it silently relied on something included earlier it will fail to build. That is a useful check on the header being self-contained, but I need to build all three suites, since TMagento.h and TMagentoFenwa.h move to the top of their test files in the same way. Beyond that, every literal must survive untouched: the SQL strings are only rewrapped between adjacent literals, which concatenate identically, and values like "Rua B@20@@Vila Nova", the NFe keys and the sku-to-id map must keep their exact content and order.

The source side of the Dravi connector changes the same way, with the ConsultaRetorno parameters rewrapped and the query line list bin-packed. No other code should need to change; no declarations, names or signatures move, only whitespace and include order.

No new test is needed, because behaviour is not supposed to change. What matters is that the existing suites still pass unchanged: DraviPassagem importing orders and reporting faturado, complete and entregue for 100000051, 100000062 and 100000063 with exactly one shipment, ARefusedCommentMakesNoShipment, and the Bis2Bis and Fenwa suites. A second formatter pass over these files should then produce no changes at all.